Tests that check which font a control is drawn in compare against Latin names such as "IPAGothic". They fail under a Japanese locale, because fontconfig then reports the localized family name ("IPAゴシック"). The font checks should pass the same way whatever locale the tests run in.

The form tests and the backup/restore window test read QFontInfo(font).family() and compare it with "IPAGothic", "IPAPGothic" or "IPAMincho". The family that QFontInfo returns is the name fontconfig gives for the current locale. On a Japanese desktop the same font comes back under its Japanese name, so the comparison fails even though the right font is drawn. I won't hard-code the Japanese names next to the Latin ones, since each assertion would then need to accept two spellings.

Instead I'll add one helper to testsupport. It takes the drawn family and resolves each known IPA family through QFontInfo(QFont(name)). If one of them resolves to the same localized name, it returns that Latin name. Otherwise it returns the drawn family unchanged, so a wrong font still shows up in the failure message. The IPAGothic/IPAPGothic and IPAMincho/IPAPMincho pairs must stay distinct, which I think they do because fontconfig names each one separately. I'll need to check that against the real installs. The header also needs QFont, and the backup test needs to include testsupport.